Tests currently measure text in whatever fonts the host has, so layout and pagination results shift from machine to machine. The test runner should use the same fonts the program draws with, and should fail at once if those fonts cannot be made available.

The test entry point sets up headless Qt, puts settings in a temporary folder and installs the default message-box answerer, but it never sets fonts. Meanwhile the application's main, the printer's currentFont and the report engine's itemFont are all moving to one shared set of fonts that the program registers itself. Until now the application's main and itemFont relied on family fallback lists such as Arial, Liberation Sans, Nimbus Sans and Helvetica. Tests that paginate reports or read back printed PDFs would then measure host fonts rather than the program's, and the ReportEngine tests depend on row heights.

So right after QApplication is built I call fonts::install(), before setting the answerer and running gtest. The application's main only writes a warning to stderr when registration fails. The test main instead returns 1, because measurements taken with the wrong fonts would give false passes or failures. A test that depends on font height, such as searching for the number of groups that leaves a heading last on a page, should then act the same on every host.